An unattended station writes all CSV rows into the one file the operator picked, so a long run builds one ever-growing file. Stations want one file per day, with each record filed under its own date. Nothing may be lost or split at midnight, and every daily file should begin with its header.

Today the CSV writer has a single writeCsvRow(settings, tables, valueCount). It appends to the chosen file and tracks only a FileState. A failure shows the message once and stops writing until closeCsv(). Nothing decides which file a row belongs to, and nothing reopens the file mid-run. I am adding an overload that takes a CsvStyle. csvFilePath() in the CSV row code works out the target path: the chosen name with _yyyyMMdd put before the extension, or the chosen name unchanged when the style is not daily or the record's time is invalid.

The writer has to remember which path is open now, so I am adding openPath_. When the path for a record differs from it, I close the old file and open the new one, then write the header before the row. The date must come from the record's own time, not the wall clock, so a record taken just before midnight stays in the old day's file. The failed state should keep working as it does now. The old overload probably just forwards with a default style. A test should pin down the switch at a date boundary (both files get a header, no row is lost) and a name with no extension.